The test that checks a vessel's own saved-state keys gets its IGNITION value by pressing J during the flight and then copying back whatever value the saved state happens to hold. That makes the check circular, since it accepts any value as long as the two agree, and it hangs on key handling and timing. I want the test to load a known IGNITION value from the scenario, with that line ending in a Windows line ending. The saved state and the own-keys lookup should then give back exactly that value, with no stray carriage return.

Today the test loads kOrbit, creates a Lump vessel, presses OAPI_KEY_J and steps ten times. It then finds "  IGNITION " in the probe's vesselState, slices out the rest of the line using a hard-coded offset of 11, and uses that slice as the expected value for ownKeys. So ownKeys is checked only against the same text it is built from. Nothing pins what the value should be. If the line kept a trailing carriage return, the slice would keep it too, and the test would still pass.

Instead I put "  IGNITION 1000.5\r\n" into the scenario text just before "  COUNTER 5" and drop the key press. The value then comes from a fixed, known source. I also use a CRLF ending on purpose, because scenario files may be written on Windows. I then check that the saved state has "\n  COUNTER 15\n" and "\n  IGNITION 1000.5\n". The bounding newlines make sure neither line carries a carriage return or extra text. The counter line also confirms that ten steps moved COUNTER from 5 to 15. The want map becomes fixed literals, and ownKeys must still match "counter" in any case and leave out STATUS, RPOS and unknown keys. The Lump and nullptr cases stay empty.

This depends on kOrbit really containing "  COUNTER 5". If it does not, find returns npos and the insert throws std::out_of_range, so I should check that first. If the vessel's scenario reader or the host's line handling does not yet strip "\r", that code probably needs a look too. In the same round, flight runs that fail to load start.scn should still remove their run folder. The pool test then compares errors only from "start.scn" on, where an error contains it, because the folder name differs from run to run.